The VST2 and VST3 editor tests each carry their own copy of the same bounded frame-waiting loop. The VST3 version is untilDone and the VST2 version is idleUntil, and each has its own frame limit constant. The two can drift apart in their frame budget or in when they give up. The wait for an editor to settle should live once in the shared host test kit and be used by both tests. The tests should behave exactly as they do now.

In this VST3 test, untilDone calls `frame` repeatedly until `done` holds. It returns false as soon as a frame ends the wait, and gives up after kSettleFrames (3000) frames, returning true so the later check can say what differs. untilSettled uses it with a predicate that is true when the view has no IEditorSettled or when isSettled reports kResultTrue. runUntil uses it too, with each frame being runFor for kLongestWaitMs. The VST2 test has the same loop and constant under the name idleUntil. I'll move the loop into hostkit next to pumpUntil, as framesUntil, with kSettleFrames declared in the header. Then both tests take it with a using-declaration. I'm not reusing pumpUntil itself: it pumps by seconds against a patience budget and returns an optional, while these callers count frames and need a plain bool that is false only when the window closed.

Everything else in this file stays as it is. untilSettled keeps its predicate, and runUntil keeps its runFor frame; only the helper they call changes. I delete the local constant so it can't shadow or collide with the hostkit one. The comment on untilSettled now just points at framesUntil. The semantics have to match what both copies do now: `done` is checked before each frame, so a condition that already holds costs no frame at all. Running out of frames returns true. In the VST2 file, every idleUntil call site needs renaming. The existing picture, size and input checks in both tests should still pass unchanged, which is the test that matters here.